When stage 1 of the cut picks an entry point for a collapse lane, it treats the lane like any other. The lane's sides run along no offset of its parent, so its rays almost never meet the parent square. The search then sweeps every square try and ray mode before it falls back to some other point. A collapse lane should instead enter where its first acceptable ray meets the parent, at any angle. That ray still has to pass the usual island, lane and reach checks.

Today `hit_on_parent` decides whether a ray's hit on the parent counts by calling `entry_hit_taken` with `c.relaxed` and whether the mode is `wider`. Outside a relaxed chain, an oblique hit is refused. A collapse lane is a piece of the swallowtail of its source's offset, so none of its sides is parallel to the parent. Nearly every ray it casts meets the parent aslant and gets refused. `walk` then returns `walk_end::no_hit` over and over, and every try and mode is used up before an entry is taken. The entry we end up with is then not the natural one: the hit of the first ray.

I could relax the whole chain when it holds a collapse lane. That would also loosen entries for ordinary lanes in the same chain, which I don't want. The angle test should ease per walker. So I give `hit_on_parent` the walker's lane index. A small predicate, `any_angle_entry`, checks that the index is valid and that `lane_table_block.contour_type` is `kContourCollapse`, and I OR it into the relaxed argument. The only caller is the loop in `walk`, and it already has `walker`, so the signature change reaches no further. The nearest mode returns before the angle check, so it is unaffected. Island, lane and reach tests still run after the hit, as before.

A test should build a small triangle lane inside a rectangular parent and run `cut_stage1` twice, once marked as collapse and once as part. For the collapse lane, its first ray (the right-hand normal from the middle of its first side) meets the parent's bottom at x = 19.4. The part lane should still sweep and fall back to the nearest parent point, (15, 1).